Reading a data file in CSV form has no size bounds today. If the operator picks a wrong file as a data file, such as a huge log or a binary, the program reads and splits all of it. We want files far beyond any real data file to be refused with a clear message to the operator saying which limit was broken. Files of ordinary size must still read whole.

Today `ReadCsv` checks only that `dataStart` is not negative. It then reads the file from that offset with `ReadFileFrom` and hands all the bytes to `ParseBytes`. The header comment even says cells and rows have no length limit, so a file of any size is read in full. The shipped files are small: about 20 KB, 250 rows, lines under 300 bytes. I'll put three limits in the header, hundreds of times those figures: 16 MiB for the whole file, 64 KiB for one line with its CR LF included, and 100000 CR LF-ended rows with the header counted. Cells still have no limit of their own. The header comment and the `ReadCsv` contract need rewording so that "beyond the limits" joins the false-returning cases.

In the implementation, I first check `file_size` so that an oversized file is refused before any bytes are read. The file could grow after it was measured, so I check the size of the bytes read as well. Then one pass over the bytes counts CR LF lines and line lengths. An unfinished last line still counts for length even though it yields no row. Every refusal returns false with the usual "Не удалось прочитать файл …:\r\n" prefix and the reason. A test should cover each limit exactly at the limit, where the file reads fully, and one byte, line or row past it, where it is refused with that exact message and stale rows are cleared. That includes a file exactly 16 MiB built from 256 maximal lines.